After upgrading, people whose desktop indexed the launcher from an earlier version still find this program offered as the default application for folders, and possibly for other file types too. The launcher we write today declares no types. The desktop's per-user type cache of applications still lists our id under those types, and GIO keeps trusting it until the desktop reindexes. Turning the "send to" shortcut on or off should clear that stale claim right away. Nothing else about how folders or files open may change.

At present `SetSendToShortcut` only writes or removes our own entry files. When enabling, it checks the program path and the data and config folders, then calls `WriteIfOurs` for each file. When disabling, it calls `RemoveIfOurs`. Neither path looks at `mimeinfo.cache` in the user's applications folder. That file is written by the desktop's indexer, and an earlier launcher that declared `inode/directory` and other types is probably still listed there. GIO reads the cache, not the entry, so the stale type lines keep making us the default for folders until something reindexes.

The narrowest fix is to edit that cache myself, both when enabling and when disabling. I read `dataHome + "applications/mimeinfo.cache"`. If it is missing, or does not contain our id followed by ";", I leave it alone. Otherwise I walk it line by line. Lines with no '=' and lines that start with '[' (such as the "[MIME Cache]" header) stay exactly as they are. On each "type=a.desktop;b.desktop;" line I remove our id only where it sits at the very start of the value or right after a ';', so an id that merely ends in ours is not cut. If that leaves the value empty, the whole line goes. I write the result back with `WriteFileAtomically`, and only if it actually changed. I considered running the desktop's own indexer instead, but it may be missing, and it would touch more than our id. Editing only our item means the next real indexing produces the same result anyway.

There are some edge cases. When disabling, a cache failure should still let the removals run, so I seed `result` with the cache result and let a later removal error take its place only if `result` is still successful. When enabling, a failed cache write is returned before any file is written, which keeps the rollback story simple. Rebuilding with '\n' after each line adds a trailing newline when the file lacked one, and that just counts as a change and is harmless. The header comment for `SetSendToShortcut` should also say that both modes take our launcher out of the type cache.

A test should set up an old launcher that declares `inode/directory` and `application/octet-stream`. It should confirm that GIO names it as the default after refreshing caches, then enable the shortcut and query again without refreshing. The default should be back to what it was before, the cache should no longer mention the program, and the "[MIME Cache]" header should still be there. That needs `DefaultFor` to take an option to skip the refresh.